The heading "Datanbankefehler" for database error boxes is typed out as a string literal in many windows and in the spreadsheet's save path. Those copies can drift apart, and a single correction would mean hunting them all down. The heading should be defined in one place and shared by every caller.

Right now SpreadSheet::save_changes passes the literal "Datanbankefehler" to DBError::report in two places. One is the row-level failure, after restoring the content and refilling the row. The other is a failed commit in transactional mode, after the rollback. BaseDialog, EditWin, User and Art repeat the same literal in their db_error calls. I'm putting one shared constant on DBError, which is the class that already owns reporting. The dialogs' db_error and db_error_rolled_back then take it as a default argument, and the spreadsheet passes it explicitly to DBError::report. Another option would be a per-window default, but the spreadsheet doesn't go through db_error, so the class that reports is where the text should live.

The text itself, its spelling included, stays exactly as it is, so users see the same title. The header for the dialog base needs to include the DBError header so the default argument compiles. A test should check that both failure paths in save_changes still produce a box titled with that same text, and that a dialog calling db_error() with no argument gets it too.